The halftone screening entry point takes a long run of positional arguments: source, width, line count, destination, row limit, negative flag, 1200-dpi flag and platform. Several of these are plain ints side by side, so callers can swap them without any compiler warning, and the screening code now lives in the project's own namespace. The screening unit tests need to build against the reworked interface, where a call is described by one request object with named fields. They should also follow the project's naming and namespace conventions, and they must keep checking exactly the same behaviour as before.

The test helper RunScreen allocates the output with a 16-byte guard band filled with 0xA5. It calls HalftoneDither with the job plus eight positional values, then checks that the guard band is untouched and trims the buffer back to the expected size. The limit argument is passed as a literal 0. The negative and dpi1200 values arrive as ints and pass straight through. The null-buffer cases swap in nullptr for the source or destination. Every other test goes through this one helper, so it is the only place that has to follow the new call shape.

On the library side, HalftoneDither now takes the job and a request holding src, width, lines, dst, limit, negative, dpi1200 and platform. SelectScreen reads r.platform against PLATFORM_Z, PLATFORM_C and PLATFORM_M, and treats dpi1200 as a bool. Before, the two-bit mode on platform 3 required dpi1200 == 1, and now any true value selects it. The tests only ever pass 0 or 1, so converting with != 0 keeps the same cases. I fill the request field by field: the source and destination stay conditional on nullSrc and nullDst, lines is cast to uint32_t as before, and negative and dpi1200 become bools. I leave limit unset, which matches the old literal 0 only if the field defaults to zero. That is probably so, since the benchmark sets it explicitly when it wants a value, but I still need to check the declaration.

I considered keeping a thin positional overload just for the tests. I'm not doing that, because it would keep the error-prone argument order alive in exactly the code that should show how the interface is used. The raster pipeline and the benchmark are moving to the request form too, so the tests should exercise the same path real callers take.

The screening code now sits in namespace lumora. I wrap the test file in lumora::test and keep the anonymous namespace inside it for gSetup, ScreenSetup, StringLog and the helpers. That way names like HalftoneDither and HalftoneRequest resolve without qualification, and the file-local helpers stay private. While I'm in here, I rename the snake_case locals and parameters to the camelCase the rest of the project uses. In ReferenceScreen, per_byte becomes perByte. RunScreen's out_bytes, null_src and null_dst become outBytes, nullSrc and nullDst. The matching fields in the RefusesNullBuffersAndUnknownPlatform case table get the same names. These renames are mechanical and must not change what any check does.

One edge case deserves care: the request's platform field has to accept the raw ints the refusal test feeds in. Those are 0, 4 and -1 as unknown platforms, plus 2 and 1 paired with a null buffer. If the field were a strict enum, the out-of-range values would need a cast. The test must keep reaching the "no known platform" branch in SelectScreen rather than being rejected at compile time.

The existing tests already pin down the behaviour I want to keep. For a null buffer or an unknown platform, the call returns 0, leaves the output all zero and leaves coverage at 0. No run writes past the block. The screened output matches ReferenceScreen for each mode and polarity, and the matrix phase repeats with the period. If all of these still pass unchanged after moving to the request form, the conversion preserved the old argument mapping, including the negative and dpi1200 conversions and the default limit.